The list box and the combo box each keep their own copy of the same item-list code: storing lines and objects, sorted insertion that ignores letter case and places a new line after its equals, index checks, and moving the item index when lines are inserted or deleted. The copies have started to drift in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour, with only the widget-specific work differing per control. Nothing a user sees through Items, Sorted or ItemIndex should change.

Right now TListBoxStrings and TComboBoxStrings are two near-identical TStrings subclasses. Each holds its own vector of string/object pairs and implements Add, AddObject, Delete, Get, GetCount, GetObject, Put, PutObject, CheckIndex and a private InsertItem. Sorted insertion goes through a free helper, SortedPlace, which runs std::upper_bound with AnsiCompareText so a new line lands after its case-insensitive equals. Both classes adjust the owner's FItemIndex the same way: on insert, an index at or past the insertion point moves up by one; on delete, the deleted index becomes -1 and any later index moves down by one. The only real differences are what happens to the widget and, for the list box, the FSelected vector.

I will pull the shared part into an abstract base class that owns FItems and does all the bookkeeping. The per-control parts become pure virtual hooks: Sorted(), ItemIndex() returning an int reference so the base can adjust the owner's field directly, and ItemInserted, ItemDeleted and ItemChanged for the widget side. SortedPlace then has only one caller, so I will fold the upper_bound into the base AddObject. I did consider keeping SortedPlace and sharing nothing more, or templating the strings class on the owner type. The first leaves most of the duplication in place. The second would let each owner's fields leak into shared code. A few virtual calls per item change cost nothing next to a Qt widget update.

Order needs care. In the base, InsertItem puts the pair into FItems and bumps the item index before calling ItemInserted, and Delete erases and adjusts the index before calling ItemDeleted. I will state in a comment on the hook that the line is already in the list and the item index has already moved. In the list box, FSelected used to be updated before the index adjustment and will now be updated inside the hooks afterwards. The two don't depend on each other, so the result is the same. The list box's ItemInserted keeps its FUpdating/FDirty path that defers work to Reload. The combo's ItemInserted keeps saving and restoring currentText under Silent.

Put becomes shared, with the widget update moved into ItemChanged. The list box sets the QListWidgetItem text directly, and the combo wraps setItemText in Silent, as each does now. Clear, the bulk-assignment path and SetUpdateState stay in the subclasses because they touch FSelected, Reload or the adapter in ways specific to each control. Items() moves to the base so callers of either class still get the vector.

On the combo box side, there is an FSettingText flag that probably no longer does anything. I need to check every use of it, and if none remain, remove it so the header doesn't carry a dead field.

Tests should pin down the shared behaviour for both controls. With Sorted on, adding "b", then "B", then "a" should give "a", "b", "B", so equals keep insertion order and case is ignored. Inserting at or before the item index should shift it up, and inserting after it should leave it alone. Deleting the selected line should give -1, and deleting an earlier line should decrement the index. Out-of-range Get, Put and Delete calls should still raise the index error. Assigning through Put should change the widget's text. For the list box, the selection state of the remaining items should stay aligned after inserts and deletes.